Lateral loads are slow. The residual calls the LoadBest lookup once per grid interval at the same time. Each call interpolates the whole lateral concentration table again, even though the time has not changed. I want repeated look-ups at an unchanged time to be cheap. Results must stay bit-identical to the reference runs. Out-of-range warnings must still appear on every look-up as they do now.

Today, outside the boundary-driven branch, lookup calls INTERPOLATE on lat_tab for T. That call updates ilast_lat and F. It then fills c_lat(m, l) for every component and lateral. The residual probably asks for the same T once per interval, so all this is redone per interval for identical values. Inside the table's time range, a repeated T finds the remembered interval again and yields the same F and the same c_lat. I can therefore keep c_lat and skip the work when T and ncomp match the last look-up. I do not want a general memo keyed on T alone. Outside the range, INTERPOLATE emits a warning that must repeat on every call. So the cached flag is set only when lat_tab(1,1) <= T <= lat_tab(nlat_tpts,1).

The boundary-driven branch writes c_lat from CB1, so it must clear the flag. setup() must clear it too, because it reloads the table. The header needs private fields for the flag, the time and ncomp. It also needs a note that the tables must not be changed outside setup() once look-ups start. Tests should pin down three things. First, repeated in-range calls must give identical QL/SL. Second, an out-of-range time must still warn on each call. Third, switching ncomp or going through the boundary branch must force a fresh interpolation.